A run can now write its files in UTF-8, but the protocol that records each item's outcome has nowhere to keep how many of an item's rows lost a character, meaning a character outside Windows-1251 was written as "?". Once a run resumes, or the report is built from the stored records, that count is gone. The stored item record should carry the count of lossy rows and give it back when read. Copies of the program that read or wrote only the five-field record must keep working unchanged.

Today RunProtocol::setItemRecord writes each item's outcome as one semicolon-separated text under "outcome-<item>" (word, then four numbers), and its reason goes beside it under "reason-<item>". That keeps the record text readable by older versions. ItemRecord has gained a rowsLossy field, and the report needs it when it lists an item's result. The protocol neither stores nor restores that field, so the count is dropped once it reaches the store.

I keep the count out of the outcome text. Appending a sixth field would break older copies that parse exactly five. Instead I follow the reason's pattern and write an integer under "lossy-<item>", through a lossyName helper next to reasonName. I write it before the record, as the reason is written, so that the record, written last, never stands without its neighbours. On read I use readRegInt with a default of 0, so a record from an older copy with no lossy value reads as none. A value that is not a number raises, and I catch that and count no rows, the way a bad reason is handled. A negative stored value is clamped to 0 with std::max.

The format tests should pin three things. Writing a record with rowsLossy 3 stores the unchanged five-field text plus "lossy-album-1_2" = 3. A record with no lossy value reads back with rowsLossy 0. A stored count of 4 reads back into the full ItemRecord, including a Cut outcome.